Reading the portal's list of granted streams trusts too much. A stream on PipeWire's "any node" id is kept as if it were a monitor. A position at the very bottom of the int range gets past the coordinate check. Only real monitors with believable places should be kept, in a stable top-left-first order.

Right now PortalScreenCast::parseStreams reads the a(ua{sv}) array. It takes every node id as given. It throws away a position whose qAbs exceeds MaxCoordinate and a size outside 1..MaxSide. Then it stable-sorts placed streams by y, then x, with unplaced ones after them. qAbs(INT_MIN) cannot be represented as a positive int, so that check does not reliably reject such a position. It can let the coordinate through as a real place. The id ~0u, which is PipeWire's "any node", is never rejected either.

I'm moving the parsing out of the session class into its own PortalStream type with a static readAll. That way it stands alone, and the D-Bus session code only calls it. PortalScreenCast keeps `Stream` as an alias, so existing users of PortalScreenCast::Stream still compile. The header drops QRect and parseStreams, and the source file loses readPair, the limits and the QDBusArgument and algorithm includes. In the new code I drop streams on ~0u and compare coordinates without overflowing, while keeping the current sort. The fake portal's hostile answer should cover all three cases: an absurd size, an INT_MIN x, and an any-node stream. The test expects two screens. The badly placed one sits at the origin, and the unsized one has no place and comes after it.